A tree list read from a pipe or standard input has its encoding judged by its first megabyte only. If that megabyte is plain ASCII, which is common for an inventory of digits, the list is taken as Windows-1252, and later UTF-8 letters come out garbled without any warning. A list taken as UTF-8 that later holds a byte that is not UTF-8 also gets silent substitutes. The reader should never alter text silently. It should settle the encoding correctly, or stop with a clear message. A save also needs to know which bytes were read, so it can tell whether the file changed since.

Today `settleEncodingAndHeading` reads a stream ahead into `m_pending` and checks it. A BOM means UTF-8 with BOM. Bytes that decode as valid UTF-8 and are not all ASCII mean UTF-8. Anything else, including a megabyte of pure ASCII, means Cp1252. After that `decode` follows the choice. The Cp1252 path maps any byte through the fast Latin-1 route or `decodeCp1252`. The UTF-8 path hands bytes to `m_decoder`, which puts in replacement characters for bad input. Both failures come from deciding too early: pure ASCII tells nothing about the encoding, and a stream cannot be checked ahead of time the way a file can.

For the ASCII case I keep a flag that the encoding is still open, set when the first megabyte was ASCII. In `decode`, the first chunk that is not all ASCII is probed with a fresh UTF-8 decoder. If it decodes cleanly, the list becomes UTF-8; otherwise it stays Cp1252. Everything before that chunk reads the same either way, so no text already handed out needs redoing. I move the ASCII loop into a small `isAscii` helper so both places use the same test. I could have read further ahead before the heading, but a pipe can hold any amount of plain digits before its first letter, so a fixed limit would only move the problem.

For a byte that breaks UTF-8 after the list was taken as UTF-8, I refuse to substitute. When `m_decoder` reports an error, I mark the encoding broken and cut the decoded text at the first replacement character. In `nextLine` I then trim the buffer back to the last line break after `m_pos`, so only whole lines before the bad one are returned, and I set `m_atEnd`. When the buffer runs out, the status turns into a failure. The message gives the line number as `m_lineNumber + 1`, says the list seems to mix UTF-8 and Windows-1252, says no line from there on was read, and asks for one encoding throughout. Cutting at the first U+FFFD could in principle stop at a genuine one that the file itself holds, a little earlier in the chunk. At worst that stops earlier, never later. A chunk that ends in the middle of a multi-byte sequence probably leaves the probe without an error, because the decoder keeps the partial state.

A save needs to detect that the file changed since it was read. So `nextLine` feeds every chunk, including the read-ahead, into a SHA-256 hash. A new `stamp()` returns `FileStamp::ofSha256` only when the reading reached its end with an ok status and intact encoding. Otherwise it returns a failed-read stamp. That needs the new `FileStamp::ofSha256` in the disk-access code. The header gains the hash and two flags, and its comment on `open` has to describe the new rule.

While I am here, the local `openFailure` built its wording from `errno`. I switch to the shared `cannotReadMessage` from textfile.h and pass `openForReading` a `DiskResult` to fill. The failure of `m_file.open` becomes a `DiskFault::DiskError`. Messages then match the other readers, and the reader no longer depends on `errno` surviving to the point of use.

Tests should use a real named pipe, so they only run off Windows. Each writes well over a megabyte of plain lines and then one late line: valid UTF-8, Cp1252, a mix after early UTF-8, and a BOM start. For each they should check whether the reading reaches the end, how the late line's id reads, and how the stop message begins. The important property is that no late byte is ever replaced silently.